The benchmark's P9 figure compares the batch queue against the same 20 one-pass commands run one after another through cmd.exe. The queue starts ffmpeg directly, so the baseline also pays for an interpreter and the ratio flatters the queue. I want a second, stricter P9 figure against ffmpeg started with no interpreter, plus the time of ffmpeg alone in the detail line. The check that the log box ends with the run's last line also gives unreliable answers while the box is still filling. Finally, a quick way to do fewer than five runs while experimenting would help.

Today P9 times twenty `PlainRun` calls, each running a composed one-pass command the way a user pasting it would, through cmd.exe. It divides the queue's time by that. The queue itself launches ffmpeg with no interpreter in between. So the plain side carries twenty cmd.exe start-ups that the queue never has, and the ratio understates what the queue adds to ffmpeg's own work. I'll keep P9 as it is, because it answers the user-facing question, and add P9direct beside it. P9direct divides the same queued time by twenty runs of ffmpeg.exe started directly. The detail line will gain "ffmpeg alone" next to queue and plain.

The direct runner, `DirectRun`, should mirror how output is handled elsewhere. It creates a pipe for stdout and stderr with the read end not inheritable, and gives stdin a handle to NUL so ffmpeg can never sit waiting on input. It closes the write end in the parent and drains the pipe in 64 KB reads until EOF, so ffmpeg never blocks on a full pipe. Then it waits for the process. Timing starts just before `CreateProcessA` and ends after the wait. For the arguments I'll strip the leading "ffmpeg " from what `ComposeOnePassCommand` returns and pass the full path as the program. That assumes every composed command begins with exactly that prefix, which I still need to confirm in the composer. Otherwise the direct run would get mangled arguments and finish fast for the wrong reason. Building the twenty commands moves into a small lambda, so the plain and direct passes share it. Each pass gets its own fresh output folder, so neither finds the other's segments already there.

Within each repetition the plain, direct and queued runs happen back to back. That keeps the pairing the header describes: both sides of a ratio see the same machine state. I won't measure the direct runs in a separate loop.

The log-box check, `ShowsLastLine`, currently sets a selection over the last 300 characters, sends WM_COPY and reads the clipboard. Those are separate messages. While the box is still filling in older lines, its length can change between WM_GETTEXTLENGTH and EM_SETSEL. The selection then covers the wrong span, or the copy catches a half-updated state. It also overwrites the user's clipboard. The cure is a single WM_GETTEXT, whose answer is of one moment. The buffer must be large enough for what the box may have grown to since the length query. I'll take the larger of twice the reported length and 1<<20 characters, since the box holds at most about 330 K characters. I'll resize to the count returned, clamped to the buffer, and search only the last 2000 characters for "THE LAST LINE". Copying the whole text costs the window more per question than the old check did, so the polling interval goes from 20 ms to 50 ms. That keeps the probe from weighing on the window more than the run does. If the message times out, the function returns false and the wait simply goes on, bounded by the existing 600-second limit.

For trying things out, `kRuns` will come from TORVANE_BENCH_RUNS when that variable is set, through `atoi` and clamped to at least 1. When it is unset, kRuns stays 5. A non-numeric value therefore gives one run, not five. I'll note in a comment that the published figures are of five runs. `<cstdlib>` is needed for `atoi`.

To check this, P9direct should come out at or above P9, since the direct baseline is never slower than going through cmd.exe. The direct runs' output folders should hold the expected segments, which guards against the prefix strip going wrong. On P8-style runs, the "shown" time should stay stable across repetitions instead of occasionally hitting the 600-second cap.